Opening the program with files on the command line needs clear, testable rules. A layout file should open only when it is the first argument, with any other layouts ignored. Photos should be recognised whatever the case of their extension and arrive sorted by name. Other files should be dropped. Today this is hard to verify without starting the whole window.

Start-argument handling is probably tangled into the main window's startup, which is already a large file that is being split into focused units such as the palette, page area and side panels. That makes the rules hard to check without building widgets. I want them in a small pure function that takes the argument list and returns a result holding the chosen layout and the photo list. The main window would then only act on that result. A separate unit beats a private helper in the window because a test can call it directly.

The test should cover several cases. A lone layout counts only in first position, so a layout later in the list is ignored and leaves the layout empty. Only the first of several layouts is used. Extensions match regardless of case, so "b.CP2" and "a.JPEG" are both recognised. Photos come back sorted by name, unrelated files like "notes.txt" are dropped, and an empty list gives an empty result. The main window's include and call site also need updating.